When a checked button is added to an exclusive ButtonGroupWidget, the button that was checked before gets unchecked. A slot connected to that toggle can delete the button being added, a later button in a setButtons list, or the group itself, and the group then keeps working with the dead object. Adding buttons should survive this: deleted buttons are left out and nothing is touched after the group is gone.

Today addButton places the button in the layout and then calls d->group->addButton. For an exclusive group, a checked newcomer unchecks the current member, and that toggle reaches connected receivers synchronously, probably through buttonToggled. After it returns, the code goes on to use the button: the workflow sizing through style() and setMinimumWidth, and whatever else follows. setButtons loops over raw pointers, so a receiver that deletes a later entry, or the group, leaves dangling pointers. My plan is to guard the button and this with QPointer around the group insertion. If the group is gone I return at once. If only the button is gone I still call updateButtonVisibleIndex, because the layout and group have already changed, and then return.

In setButtons I copy the list into a vector of QPointers and stop if self dies. A deleted entry reaches addButton as null. I still need to check that addButton handles null early, and it probably does. A test should cover plain addButton, addButton in workflow mode, and setButtons with a later victim, then check getButtons afterwards.